Both paste paths in the expectation model, Ctrl+V on the focused input and pasting into a named field, have to pass PasteOutcome the field name and also that field's current text, looked up separately. The two arguments could drift apart, and the call sites repeat the lookup. PasteOutcome should take the observed state and find the field's text itself, so each caller only names the field and the text being pasted.

Right now PasteOutcome gets the field name, the pasted text, and a third argument, fieldText. Both callers build that argument with TextIn(before, field): the Ctrl+V branch passes before.focus twice, and the PasteInto branch passes s.field twice. The only use of fieldText is the fit check, IsInputText(fieldText + whole). Because the function's one-line check of whether the paste fits already depends on the field, I'd rather it read that field's text from the observed state itself. I'll pass the Observed `before` in first, keep the field and the text after it, and call TextIn(before, field) inside.

The behaviour stays the same. Blank or unacceptable text is still refused, and refused.keeps is still the field. An empty clipboard still gives zero beeps. A paste that fits gives zero beeps and one that doesn't gives up to one. The existing expectations should cover this without change. The other work, pulling the drag helpers together in the widget and its tests, is a separate cleanup and has no effect on this model.